The simulated UHF radio's flash loader takes program messages at any speed. The real loader loses the firmware if driven faster than one message every 100 ms. The simulator should notice and count program messages that start too soon after the previous one, and report the shortest gap seen, so tests can catch an engine that rushes it.

Today `LoaderByte` only appends bytes to `m_message`, and `LoaderMessage` counts program messages and bad checksums. Nothing records when a message started, so a loader hammered at line speed looks the same as one paced by 100 ms ACK reads. I'll stamp the time when the leading 'P' (or 'X', which falls through to the same case) byte arrives. That marks the start of the message, not its end. Gaps between completions would drift with message length and line speed.

In `LoaderMessage`, once a message counts as a program message, I compare its start with the previous program message's start. I keep the minimum and count gaps under `kProgramPace`. I do this before the checksum check, because a corrupt message still drove the loader. The first message has no predecessor, so the previous start begins as `kNever`. The reset path that clears `m_stats` must also clear it, or the gap would span a restart.

A test should send program messages at gaps of 100, 37 and 150 ms. It should expect exactly one violation and a shortest gap of 37 ms. That shows a gap of exactly 100 ms is not a violation. The whole-image test should expect zero violations.